On the settings screen, screen readers get no usable names for the controls. The back button is not announced, and the value boxes in each setting row have no name or description. Each control should announce its purpose, and the wording should follow the current language, so the screen is usable without sight.

In SettingRow, setTitle and setValue only set the text of the title label and the value box. m_target is the AppGesture that actually takes focus and clicks, and nothing sets an accessible name or description on it. Assistive tech therefore reaches a widget with nothing to say. I'll have setTitle also set the target's accessible name, and setValue set its accessible description. Because both go through the same setters as the visible text, they stay in sync when the language changes or the value updates. I chose this over labelling the box itself because the box is not what gets focus.

The back button should get its name in SettingPage::retranslate(), next to the other translated strings, so a language switch renames it too. The album page and media viewer get the same treatment. A test should set the language and check that a row's target reports the title as its name and the current value as its description. It should check that the back button reads the translated "back", and that both update after a language change.